The parameter table's element type is called ParamSpec and its lookup is called param_spec. Both names read as a specification rather than as one row of the registration table, which is what they are. Every use should be renamed to ParamEntry and param_entry, with no change in behaviour: registration, the simulated host, the CLI and the tests must all work exactly as they do now.

Right now the table header defines struct ParamSpec, builds kParamTable as an array of it, and declares param_spec(index), which returns kParamTable[index - 1]. The percent helper also returns a ParamSpec. In this file, fill_definition takes a const ParamSpec&, and params_setup loops over kParamTable with that type, passing each row to fill_definition and the filled definition to add_param, and stopping at the first error. The name is misleading because each element is one row of the table. I'll go with ParamEntry and param_entry. A type alias that keeps the old name would leave two spellings around, so I'd rather rename everything in one go.

The rename has to reach every place that uses the type or the lookup. That means this file, the JSON dumper, EffectRunner::set_params (its loop variable spec becomes entry), the registration tests, the embedding and CLI tests, and the header, where percent's continuation line needs re-aligning. There is no behaviour to pin down. The existing registration and refusal tests, with the rename applied, should still compile and pass, and that is the check.